The program CPU benchmark needs to measure how long it takes, once Record is pressed while a song plays, until the engine begins capturing. Over stdin, the program today reports nothing about when the engine starts a song. It should announce that moment with a steady-clock timestamp, so the bench can compare it against a goal without counting the window's own work.

CStdinCommands today only reads commands from stdin through a QSocketNotifier. It writes no event when a recording song begins. The bench sends Record, times on the steady clock from when the command is sent, and wants the engine's first captured block, with a goal below 150 ms. If I timestamp in a normal queued slot on the window, the value also includes whatever the window does with the new song. So I connect to CMainUI::RecorderModuleMusicStartSignal with Qt::DirectConnection and read std::chrono::steady_clock at the moment of emission, probably on the engine's thread. Then I queue the actual printf and fflush onto this object's thread with QMetaObject::invokeMethod, so stdout is written from one thread and the engine is not held up by I/O. The line format is "event song-start <ms>". It uses the same steady-clock milliseconds since epoch that the bench's NowMs uses, so the two values can be subtracted.

One edge case is that the lambda captures `this`. Since this object is the context of the connection, destroying it disconnects the slot, and any invocation still queued is dropped. The bench has to parse this line out of the same stdout stream it uses for command answers. A test should check that one song-start line appears per song and that its timestamp falls between the Record send time and the time the line is read.